The result-message table pulls the user-interface layer into itself: it can pop a message box for a person. The message table should only compose text. Deciding whether and how to show a result belongs to the control module and the console, not to the conversion code.

Right now this file includes user_interface.h and offers DescribeResult(code, title, mode, ui). That function returns ResultCodeText(code). When mode equals kDescribeWithBox and ui is not null, it also calls ui->ShowMessage with ResultBoxTitle(title) and ResultBoxText(code). So a pure text table depends on UserInterface, and the header has to forward-declare that class. I take DescribeResult and the include out. ResultCodeText, ResultBoxText and ResultBoxTitle stay as they are, so callers can still build both the record text and the box text. The header also moves the code constants into convert/result_values.h.

The one caller that needs a box is ControlModule::CompleteCommand. It should call a small helper under control/, and only for kCallerConsole. Other callers that only want text switch to ResultCodeText. In the tests, the recording UI and the mode-by-mode box tests leave this suite. The text cases stay and check ResultCodeText, including the prefix for kDuplicateKey and ResultBoxText for the negative code. The box behaviour still needs tests next to the new helper: the default title for an empty title and the "Err：" box text.